The wide cuts of the 2D histogram (the x band behind writeConstXCutWide and fwhmConstXCutWide, the y band behind writeConstYCutWide) quietly clip a band that reaches past the edge of the grid. They return a sum over fewer bins than the caller asked for and give no sign of it. That is almost always a caller mistake, and it should not pass unnoticed. A band that leaves the grid should stop the program with a message, as any other off-grid index does, in every build type. The documentation of these calls should state this requirement.

Today xBand and yBand run k from max(-w, -a) to min(w, nx - 1 - a), or the ny/b equivalent, so only the on-grid part of the band gets summed. writeConstYCutWide computes its own clipped k0..k1 and scales each count before adding it. The header and the formula comment in the source both describe this clipping as intended. The trouble is that a request such as a = 1, w = 3 gives back a narrower band than asked for. The cut or FWHM then looks plausible but covers fewer bins, and nothing tells the caller.

I don't want to add a separate range test in each wide function. The counts array already has checked element access. So I'll drop the clipping and let every loop run k from -w to w. The existing checks then catch any bin off the grid. For this to work the check has to hold in every build type and print a message. I'll route it through a shared checked_access.h that both histogram headers include in place of boost/multi_array.hpp. The 1D header comment will then refer to that header too. Any remaining checks still need a look so they report the same way.

Some edge cases need care. With w < 0 the loop is empty and the band value is 0, as it was before. The BOOST_ASSERT on the centre bin a (or b) in xBand/yBand stays, and I'll note that it checks the centre even for an empty band. writeConstYCutWide has no such centre assert, so a bad b with w >= 0 is caught by the counts access. In fwhmConstXCutWide the handling of the y-profile ends doesn't change: a half-maximum scan that reaches the end of the profile still stops at the end bin. The comments need rewording so that "ends" means the profile's ends, not a clipped band. In writeConstXCutWide, y bins 1..ny - 2 still carry the band sums.

The tests should check four things. A band fully inside the grid gives the same sums as before. A band touching the edge exactly (a - w == 0 or a + w == nx - 1) is accepted. A band one bin past either edge ends the program, which needs a death test. A negative w gives 0.